When a flow collection is laid out anew, a comment on its last item's line is written before the closing bracket. The following comma or bracket then lands inside the comment, so the output does not parse again. The comment should come after the bracket, and the relaid text should load again.

Today `node_end` writes `trivia.eol` for a node only when no end-of-line was written and the context does not defer it. In `flow_items`, a deferred item's comment is its own `own_eol`. If a nested flow collection is the last item and is laid out anew, its closing bracket and any comma would follow that comment on the same line, which breaks the text. I want the collection to hand the comment up as its own, and only when nothing stands between: braces, closing not echoed, no own eol used, and the collection has no eol or after trivia of its own. I use a single `carried_eol_` pointer on the emitter rather than widening the `Eol` result. `node_end` takes it with `std::exchange`, writes it in place of `trivia.eol`, or passes it on when `defer_eol` holds. `flow` clears it when it restores after a failed one-line trial.

`strip_layout` moves a collection's eol comment that stood on its last item's line down to the innermost last item, so either loader assignment ends up at the same place. A test should relay nested flow collections with such trailing comments and check that the output loads again. The fuzz target should also check relayout.